When the module fails during start-up, it tears everything down and then shows a message box. Destroying the window posts the quit message, and a real message box's own loop picks that message up and closes the box before the user can read it. The module needs to take the pending quit message out of the queue before the box and post it again afterwards. The headless Windows substitute cannot support this today, because it has no way to peek at the thread's queue. Tests also need to see whether a quit message is still waiting, and with which exit code.

In the substitute today, PostQuitMessage only appends a WM_QUIT entry to g_posted, which is the record of everything posted. HeadlessPumpMessages delivers g_queue and then reports a quit by scanning that record for a null-window WM_QUIT. Nothing can retrieve the quit message, and nothing can take it back. If I add PeekMessageA and let it remove the quit, the old pump check would still find the entry in g_posted and report a quit that is gone. So the record cannot double as queue state.

I'll keep the quit apart from g_queue, the way the platform does, as a g_quitPending flag plus g_quitCode. PostQuitMessage still appends to g_posted, sets both values and logs an event. PeekMessageA first walks g_queue. A first/last pair of zero means any message, otherwise the message has to fall in the inclusive range. A non-null window filter must match the entry's window. It copies the match into the MSG if one was passed, erases the entry only when PM_REMOVE is set, and returns TRUE. Only when nothing in the queue fits does it hand out the quit, and only if WM_QUIT is in range. It clears the flag only under PM_REMOVE, so PM_NOREMOVE leaves the quit waiting. The quit branch does not look at the window filter. I still need to check that this matches what the module's callers expect. Each outcome is logged. The quit hand-out carries WM_QUIT as its detail, so tests can tell it apart from an ordinary hit.

HeadlessPumpMessages then simply returns the flag, and the quit stays pending after pumping, which the header comment needs to say. A new HeadlessQuitPending reports the flag and the code, giving 0 when nothing is waiting. HeadlessClearPostedMessages clears the flag along with both lists. HeadlessResetWindows resets both the flag and the code, so tests don't leak a quit into each other. The header needs the MSG struct, PM_NOREMOVE and PM_REMOVE, and the declaration. The module's teardown-then-tell paths will peek with PM_REMOVE for WM_QUIT only, show the box, and re-post the quit with the held code.

A lifecycle test should force SetDisplayMode to fail and run Init. It should then find the PeekMessageA event whose detail is WM_QUIT and check that no message box came before it. The last PostQuitMessage event should come after exactly one box. Finally, HeadlessQuitPending should still report a quit, with code 0, so the host's loop still ends.